The entry reader and the description reader each open a source file, report "cannot open" on failure, walk its non-comment lines and copy the file's error out when a line is rejected. Both carry their own copy of that logic, and the description reader uses a different style: it calls fail and then inspects the error string. I want the open, loop and error handoff to live in one place, with each reader supplying only its per-line rule. Error messages and results must stay the same. This keeps the two readers from drifting apart and makes the next kind of source file cheap to add.

Today ReadEntries builds a SourceFile, sets error to the path plus ": cannot open" if the stream is bad, and loops on file.next(fields). For each line it calls ReadEntry, and on false it copies file.error into error and stops. ReadDescriptions repeats the open check and the loop word for word. Its line rule is an if/else-if chain that calls file.fail without using the return value, then checks whether file.error is non-empty to decide whether to stop. The two functions differ only in what happens to one line, so that is the part to pull out.

I'll write a function template over a line callable that takes the SourceFile and the fields and returns whether the line was accepted. The template owns the open check, the loop and the copy of file.error. A template parameter fits better than std::function because the callables are lambdas used once, and inlining them costs nothing. ReadEntries becomes a lambda that forwards to ReadEntry. The description rule turns into early returns of file.fail(...). That only works if fail returns false after setting the error, which ReadEntry probably already relies on, but I still need to check its signature. If fail returned void or true, a bad line would be silently accepted.

The checks stay the same: exactly 2 fields, both fields converted through image_utf8ToBig5 (the second skipped if the first fails, because of ||), and a duplicate character rejected with "a second description of" plus the raw UTF-8 field. Tests should cover a missing file, a line with 1 or 3 fields, a field that fails conversion, and a repeated character. Each should return false with the same message as today. A clean file should fill the map and return true. ReadEntries should behave the same on its existing cases.